The client checks for "--help" and "-h" by hand in main, apart from its command-line parser, so the parser does not know about help. Help should be recognised by the parser itself, only as "--help" or "-h", because "/help" must stay a job reference. The manual must still print without needing a display.

Today ParseCmdLine strips "--", "-" or "/" and matches the rest against the six switch names through SetSwitch, ignoring case. A leftover starting with "-" goes to Unknown, and anything else becomes a reference. Separately, main loops over argv with strcmp for "--help" or "-h", so the parser probably files "--help" under Unknown. I want one source of truth. I plan to describe the client's options in a table for the shared ReadCommandLine, with the six entries as switches and "help" as a plain long option with short form 'h'. A parallel member-pointer table, checked by a static_assert, says which flag each entry sets. Help must not be a switch form, because "/help" has to stay a reference.

I am passing DoubleDashEndsOptions as false so that "--" does not end option parsing. Per the new header comment, a bare "-" is no longer unknown. main calls ParseCmdLine before QApplication is created, because printing the manual needs no display. The test should pin down three cases: "--help" sets Help even after a reference, "-h" alone sets it, and "/help" does not.